The circle and Bezier approximation writers take a whole PictureObject together with separate originX and originY numbers. They then read generic fields such as x, y, x2, x3 and decimals, whose meaning depends on the object's kind. Picture objects are now moving to typed shapes: a circle has a centre and a radius, and a Bezier has a start, control and end point. These writers should accept those shapes and a single origin point, so callers stop building flat objects and passing zeros.

Right now WriteCircle subtracts originX and originY from circle.x and circle.y, reads radius, and takes its number of decimals from circle.decimals. WriteBezierApproximation reads x/y, x2/y2 and x3/y3 as its three points and pointCount for the sampling. Objects are being reshaped so the geometry sits in a variant of typed shapes, while decimals stay on the PictureObject wrapper. The file writer's visitor will probably hand these functions only the Circle or Bezier alternative, and that alternative does not carry decimals. So WriteCircle needs decimals as a separate int. I could pass the whole PictureObject and unpack it inside, but then the helpers would depend on the variant again. The writer already keeps decimals_ in a member, so passing it along is straightforward. The origin becomes one Point, with a default of {} in the header, which means the common call from the writer can leave it out instead of passing 0, 0.

The arithmetic does not change. Each coordinate is still the point minus the origin, the diameter is still 2 * r, and a point count that is not a number still clamps n to 1. The header comments should mention the new decimals and origin parameters. Every other caller that passes originX and originY still needs a look, probably the parts that write segments or export with an offset. Tests should check that output is unchanged: a circle written with a nonzero origin and non-default decimals, and a Bezier with a NaN point count, should still produce the same lines as before.